The struct members in this header are indented by two spaces, while the rest of the project uses four-space indentation, attached braces and sorted includes. This needs to be brought into line so the code reads consistently and formatter runs give clean, reviewable diffs.

The DataBankLoad struct indents its members by two spaces: the optional warning and the errors vector, each with a comment. Nearby code in the project uses four spaces. WriteResult and SolverInputs in another header have the same two-space problem, and the GUI test file also puts opening braces on their own line, keeps short loop bodies on separate lines and lists project includes before Qt ones. So this is a project-wide formatting pass, probably driven by one formatter configuration, and not a hand fix to a single file.

For this header I change only the indentation of the struct members, to four spaces. Comments and declarations stay word-for-word the same, and so does the struct's layout, so nothing can change in behaviour or ABI. The companion files get the same indentation treatment, and the GUI test file also gets attached braces, single-line short loops and project includes after the Qt ones. The only thing to verify is that everything still builds and the existing tests still pass unchanged. No new test is needed, because there is no behaviour to pin down.